Picture downloads misbehave on large or hostile picture folders. Picture sizes are counted in plain `int`, so a very large picture or library can wrap around instead of being refused. Building a download also reads every picture file in full twice: once to judge whether it can be sent, and again for its pixels. As a result, a folder of tiny files that claim huge dimensions gets fully decoded even though no module could ever store it. A library that exceeds the flash limit should be refused from its header sizes alone, before any decoding. Sizes should never wrap, and each picture should be decoded only once per download.

Today `appendPixels` works in `int`. It computes `start + w * h * 2` and resizes the byte array to that value, so a 40000×40000 picture overflows before the array is ever touched. `pixelData` reserves `qMin(totalBytes, INT_MAX / 2)` and then appends every picture regardless, so a library whose total passes what a `QByteArray` can hold still gets built piece by piece. Separately, the library is built by decoding each file (`readInfo` calls `PictureReader::read`), and `pixelData` decodes each file a second time. Decoding is the expensive step, and it happens before anything compares the total against the flash size.

For the arithmetic, I'll move widths, heights, offsets and loop indices in `appendPixels` to `qint64`. I'll add a block ceiling, `MaxBlockBytes`, set to 1 GiB, well under the 2 GiB a `QByteArray` holds. `appendPixels` will return `false` and leave the output untouched if the block would pass that ceiling. `pixelData` will return an empty array when `totalBytes()` is over the ceiling or any append refuses. I could have kept clamping the reserve, but that only hides the problem: the appends would still try to grow past the limit.

For the double decode, the library needs a header-only reading mode plus a per-picture `decoded` flag, so the job can be sized from headers and refused against a flash limit (`MaxFlashBytes`, 11534336) with nothing decoded. Then a new `decodePictures` decodes each picture once. It records each verdict and true size through `setDecoded`, and it builds pixels only when the readable header total fits in flash. It skips pictures that are already decoded unless their pixels are still wanted. Each picture's bytes go into a separate block first, because a decode can disagree with its header about the size, and addresses for later pictures are only settled once every verdict is in. The blocks are joined only if the recomputed `totalBytes()` is still within flash and `problemPictures()` is empty; otherwise the pixels stay empty, since that library is refused anyway. If a decoded size turns out enormous, the total check catches it, so ignoring the return from `appendPixels` there is harmless.

Other pieces must change too. `PictureLibrary` needs the reading mode on `readInfo`, `fromFolder`, `fromPaths` and `fromProjectFolder`, along with `readableBytes`, `setDecoded` and `decodeAll`. Job construction should probably use header reading and carry the ready pixels. The download steps probably need to refuse a job whose pixels aren't ready before writing anything; that path still needs a look. `pictureHeader` should still report the sizes the module would be sent.

Tests should cover several cases. An `appendPixels` call at 40000×40000 should return `false` and leave "ab" intact. Seventeen 8192×8192 pictures total 2281701376 bytes, so `pixelData` should come back empty while the header still encodes their sizes. A folder of small PNGs named as BMPs should produce the over-11M message with the decode count unchanged, and the steps should emit no writes. A normal small library should decode exactly once per picture.